Text typed through an input method, such as a dead key or a compose sequence, goes straight into the Qt widget. The control never sees it as a character: its key handlers, character case, digit filter and length limit are all skipped, and Qt shows its own composition. With Ctrl held, keys also type printable characters the platform would not. Ctrl+' types a quote, and Ctrl+Backspace deletes. Composed text should arrive as ordinary typed characters, and Ctrl combinations should give only control characters or nothing, with AltGr still typing, so that edits and combo boxes behave as on the platform.

The bridge's event filter lets through a fixed set of event types: enter, leave, shortcut override, and the key and mouse events it translates into queued messages. Anything else falls to the default and returns false, so the Qt widget handles it itself. QEvent::InputMethod is one of those. A committed dead-key or compose result is therefore inserted by the QLineEdit or QPlainTextEdit directly, with a visible preedit. It never becomes a WM_CHAR, which is the only path on which the edit applies FilterChar and the character case.

My fix is to accept InputMethod events in the filter and turn the commit string into WM_CHAR messages. I queue them through QueueInputMessageDeferred with no Qt event and no widget behind them, then pump input and return true so the widget never sees the event. I drop characters below 32 and DEL, as the key path already drops DEL and NUL. Because no key event stands behind these characters, the edit's handlers treat them as sent by code and insert the text the control decides on. That is exactly what the new edit and combo box key handling expects. I ignore the preedit string on purpose: the platform shows no composition inside the window.

In Key, the text Qt reports for a Ctrl combination can be printable, for example a quote for Ctrl+'. I define ctrl as Control held without Alt, and with it held I skip any character at or above 32. Ctrl+Space is the exception, through the existing ctrlSpace case. I also skip every character when the key is VK_BACK, because the platform's Ctrl+Backspace character is DEL and deletes nothing, while Qt's would act as a backspace. Real control characters such as Ctrl+A's still pass. Ctrl+Enter's line feed still passes too, since Qt's 13 is below 32. AltGr keeps working as long as it does not report ControlModifier, which needs checking on X11 and probably holds there. I considered filtering these characters in each control instead, but doing it once in the bridge keeps every wrapped widget consistent.

The edit and combo box now do their own inserting, backspacing and selecting, and pass caret keys on. Some of them need to hand a Qt event to their wrapped widget without the bridge intercepting it again. For that I am adding SendOwnInputEvent. It sets gDelivering to the event for the duration of the send and restores the previous value through a scope guard, so an exception thrown from inside Qt cannot leave it set. It marks the event accepted and sends it. Its declaration goes into the shared header next to DeliverInputEvent.

Tests should pin these down. A dead-key commit into an upper-case edit arrives upper-cased. The same commit is refused by a digits-only edit and respects the length limit. The Qt widget never shows a preedit. Ctrl+' types nothing, Ctrl+Backspace leaves the text as it is, Ctrl+Enter still gives a line feed in a memo, and an AltGr character still types.